On first start the panel copies the shipped skins into a new skin folder under the user's data folder. If the disk fills up partway, the copy fails without a word and a half-filled folder stays behind. Every later start sees the folder, takes it as finished, and never fills in the missing skins. I want a failed first copy reported to the user, naming the folder. No partial folder should be left behind. When the panel next saves a skin, for example at exit, the folder should first be made complete from the shipped skins.

Today the TSkin constructor checks whether OwnFolder() exists. If it does not, it creates the folder with mkpath and calls CopyDirFiles for the shipped "*.skn" files. CopyFileData already unlinks a truncated copy, but it returns nothing, and CopyDirFiles returns nothing either, so a failed copy goes unnoticed. The folder itself survives. From then on Exists(home) is true, and nothing ever refills it. WriteSkin also runs mkpath on the own folder before writing, so a save can create an empty skin folder that later starts would likewise treat as done.

My plan is to make CopyFileData and CopyDirFiles report success. CopyDirFiles should still count a missing source folder (ENOENT) or identical source and destination as nothing to do, which is success. On top of them I'll add a copy that builds the folder whole. It creates a temporary directory beside the target with mkdtemp, so the rename stays on one file system, and it creates the parent with mkpath first. It copies into the temporary directory and renames it into place only if every file copied. If anything fails, it deletes the temporary directory's files and removes it. Creating the real folder and deleting it on failure would be simpler. But a crash between the two steps would again leave a half folder with the real name, and the rename avoids that. A folder that already exists remains the user's, whatever it holds. The cleanup only needs to handle plain files, because we made the folder and it has no sub-folders.

The constructor runs too early to show a dialog, so the skin will record the failed folder in a NotCopied member. FormInit will then warn with text 515 plus the folder name, after the windows are placed and before any refused-skin message. WriteSkin should write only when the folder exists or can be made whole, and drop its own mkpath.

The test needs a hook in PanelRig that runs right after TFMain is constructed. It starts a 1000-byte file-size limit, too small for either shipped skin, then lifts it in that hook. A desktop pointing at a skin outside the data folder is set up at the same time. The test should pin down several things. It expects exactly two boxes: the not-copied warning naming the Skins folder, then the refusal naming the outside path. The skin should stay RizUzezi.skn. No "Skins*" entry, hidden or not, may be left in the data folder. After Stop, both shipped skins must be present byte for byte, and the outside file must be unchanged.